Engine code such as the simulator, pointer sensor and Lua runtime reaches host callbacks (fullscreen, window, cursor, sim step, error traceback) through the AKU host API. So the engine cannot run or be tested without that host layer. The callbacks should belong to the engine's per-context state, so that engine-only tests and components can set and call them directly.

Right now AKUContext owns the callback fields, including mEnterFullscreen, mErrorTraceback, mSimStep and mShowCursor. RIRASim, RIRAPointerSensor and RiraTraceback include AKU.h and call the AKUGet…Callback getters. Tests build a full context with CreateContext and AKUDeleteContext just to get a Lua state and a traceback hook. I want RIRAGlobals, which is already per-context, to hold a RIRAHostCallbacks member exposed by GetHostCallbacks(). The AKU getters and setters then just forward to RIRAHostCallbacks::Current(). A per-context object avoids process-wide statics, and it keeps the callbacks' lifetime equal to the globals' lifetime.

There is an edge case when no context is current. The getters must fall back to their Empty defaults, and the traceback must fall back to PrintErrorTraceback, which is why that helper moves into RIRALuaRuntime. Callers other than RiraTraceback then switch to RIRAHostCallbacks::Call. The tests should show that a traceback hook set directly on the globals gets messages in the message@level form, with only CreateGlobals and RIRAGlobalsMgr::Delete for setup.